The 3D viewer can only render a mesh off-screen as a one-shot job that builds and discards a GL context every time, and the live view cannot show a rendered picture. Repeated off-screen renders should reuse one context and framebuffer, and the view should be able to render off-screen and then display the result.

Right now RenderMeshOffscreen creates a QOpenGLContext, a surface and an FBO for each call and reads the pixels itself. That makes a series of frames costly, and the C3DView widget cannot do the same work inside its own context. I want the pixel readback to be a shared helper, ReadPicture, in the GL painter. It reads the lower-left width × height pixels of whatever framebuffer is bound and flips OpenGL's bottom-up rows into top-down order, with a pack alignment of 1 so widths that are not multiples of 4 are handled correctly. The matching helper, DrawPicture, clears the buffer and draws an RgbImage from the top-left corner using glRasterPos at height and a pixel zoom of −1. It turns off depth test and lighting for the draw and restores both afterward.

Both the reusable renderer and the widget's offscreen mode can then share these two helpers instead of copying the readback. While the widget holds a picture, paintGL calls DrawPicture with the viewport size scaled by devicePixelRatio.

In DrawMarkers, glLoadName should only run during the selection pass, so I am adding a flag for it. Calling it during an ordinary paint into an FBO is probably wrong.

Tests should check that the read rows come out top-down, that odd widths do not get skewed, and that images of the wrong size are rejected.